Forms built from stored descriptions can't be localised after loading. Every caption and other text is applied exactly as stored, and nothing lets a program show those texts in another language. We need `TReader::TranslateRootComponent(Root, Translate)`. It should hand each text property stored in Root's description to a caller-supplied callback, together with a stable lower-case context: "<root class>.<component>.<property>", or "<root class>.<property>" for the root itself. Any replacement the callback returns is applied to the live component. Only texts the description actually stores should be offered, so translators see exactly what the form designer wrote.

Today `ReadRootComponent` does everything inline. It looks up the resource under `UpperCaseAscii` of the class name, and throws `EResNotFound` when the resource is missing and `RequireDerivedFormResource` is set; otherwise it returns quietly. It then parses the text and rejects a description whose class name isn't `SameText` to the root's. Once reading finishes, the parsed tree is gone, so nothing remembers which properties held text. A translation pass needs exactly that, because a walk over the live components can't tell a stored caption from one set in code. So the translation entry point has to get the description again. I'll move the lookup, the missing-resource handling and the class check into a shared `ParseRootDescription`. It returns an empty node in the tolerated missing case. `ReadRootComponent` then bails out when `Node.ClassName` is empty, which behaves as before because a parsed node has to match the root's class name.

The walk lives in `TReaderImpl` next to the existing helpers, so it can use the reader's internals. For each node it resolves the component with `FindByName` on `Reader.FRoot`. It offers only properties of kind `vaString`, with the context prefix plus the lower-cased property name. When the callback returns a value, the walk copies the `TPropValue`, replaces its text and passes it through `SetProperty` with the reader. Assignment then goes through the same path as loading instead of a second setter. Unresolved components and non-text values are simply skipped.

Contexts are flat. Each child's prefix is the lower-cased root class plus the lower-cased child name, whatever its depth, because component names are resolved against the root. That matches the documented form in the header. I need a `LowerCaseAscii` beside `UpperCaseAscii`, again casting through unsigned char for `std::tolower`. This keeps the context ASCII-folded, while the original text reaches the callback byte for byte, so UTF-8 captions survive.

There are a few edge cases. When no resource exists and one isn't required, the node is empty: it has no properties or children, so the callback is never called. When one is required, the same `EResNotFound` is raised as during reading. A callback returning `std::nullopt` leaves the property as loaded. I don't resolve fixups here; only text is rewritten, so references shouldn't come into it. Elsewhere, the header needs `<optional>`, a `TTranslate` alias over `std::function` taking context and original, and the declaration with a comment spelling out the context format.

The test should read a root, then translate it with a recording callback. It should check that exactly the stored text properties are asked for, in the expected lower-case context form. It should check that the original arrives unmodified, including non-ASCII bytes and an apostrophe. Finally, it should confirm that a returned translation ends up in the component's property, for example a child's `Caption`.